The square-update helpers for indexed and black-and-white ants read the grid through the World on every call, by taking a reference to w.grid inside the function. The run loop already treats the grid as fixed for the whole run. Even so, the compiler cannot assume that the grid stays put across hooks and messages that may touch the World, so every step reloads the grid fields. I want the hot loop to work from a grid it owns and trusts for the run, with the update helpers reading that grid. The existing addressing and update tests should keep checking the same cell layouts.

Today squareUpdateIndexed<Width> takes only the World plus the ant and coordinates, and squareUpdateBW takes only the World plus the coordinates. Each one starts by binding a const FastGrid reference to w.grid. From that reference it checks inside(x, y) and indexes the cells. When the point is out of bounds, it records the coordinates in w.searchIndexed or w.searchBW. langtonLoop calls these helpers through IndexedUpdate::apply and BWUpdate::apply for every ant on every step. The loop already copies things that are fixed for the run into locals, such as limits, antCount and positions. The grid is not among them.

The cause is aliasing. The loop calls publish, reportFailedUpdate and code that handles messages and events, and all of these take the World by reference. Because of that, the compiler has to assume w.grid may change between iterations and reload its members from memory. The fix I want is a local const FastGrid grid = w.grid in langtonLoop, marked as fixed for the run, passed down as an explicit parameter. I am choosing an explicit parameter over having the helpers cache the grid themselves, or keep re-reading w.grid with some hint. It keeps the helpers free of hidden state, and it makes the caller's promise visible in the signature. The helpers still need World& for the out-of-bounds search fields, so they take both. I will add a comment saying that g is the world's grid and that the loops pass a copy no hook can change. Copying FastGrid should be cheap if it holds a pointer to the cells and a few dimensions. I have not confirmed its layout, so that is worth a look, including whether the copy is shallow.

The main edge case is anything during a run that reallocates or resizes w.grid. If that happened, the local copy would go stale. The existing comment on limits says that, of the limits, only "Max steps:" may change during a run. I still need to check that nothing grows or replaces the grid from inside the loop, for example on an out-of-bounds search. The failure path leaves the ant loop only in the indexed case, according to failureLeavesAntLoop. The black-and-white path keeps going, so its return path needs a look too.

Beyond the loop, both apply wrappers gain the const FastGrid& parameter and pass it through. BWUpdate::apply still ignores the ant index. Any other callers of the two helpers must be updated, most likely including other loops, and I should search for them.

In the tests, every direct call gains t.w.grid as the second argument. That covers the nibble-sharing test, the bit-layout test and the indexed clearing test. The expectations stay the same: painted bytes like 0x1F and 0x01, row stride of rowBytes, and the return values 0 and 1. Passing the world's own grid shows that the new parameter writes to the same cells the tests inspect through g. That pins down that the layout is unchanged.